The compose window collects chosen ayat, but today the composed text can only be copied to the clipboard. Readers want to keep it in a file, either as plain text or as a web page they can open in a browser or send to someone else. The page has to read right to left in the aya font and keep each aya's reference visibly apart from the text. It should also be a well-formed document that other tools can parse.

Right now ComposeWindow builds its shown text through Composer and only hands it to the clipboard in copyText. I am adding a save action, and with it a print action, so the composed text needs an exporter that does not depend on the window. I want one function that gives plain text and one that gives an HTML page from the composed content, a font family and a point size. Keeping them free of any widget means saveTo can take the family and size from state_.ayaFont(), and a data-level test can call the exporter with a real database and no UI at all.

The page must be valid XHTML. Aya text and references are Arabic and can contain characters that need escaping, so I escape every piece and don't paste strings in raw. The html element carries dir="rtl". Each chosen aya gets its own paragraph, and its reference goes inside a span with class "ref" as "[ref]" after the text. That way a stylesheet can set the reference apart while the paragraph's plain text stays the aya followed by a space and the bracketed reference. For writing I use QSaveFile, so a failed save leaves any earlier file with the same name untouched. The chosen filter or the extension picks HTML or text, and a path with no suffix gets one added.

The test should build the page from Composer::chosen for three ids in mixed order (262, 6222, 1). It should parse the page with QXmlStreamReader and get no error, and read dir as rtl. It should find exactly three paragraphs, each equal to the source text plus " [ref]". It should also check that each reference appears literally inside its span in the bytes.